When one connection of a multi-connection download gets a server that sends nothing, that connection keeps its range indefinitely and the file never finishes. Connections that bring nothing should be ended, and their ranges fetched by the connections that still work.

Today a request that is slower than the others is noticed only inside WritePlanned, through RangeOver. That runs only when its own bytes arrive, so a request that never receives a byte is never reviewed. The review therefore has to run from a connection that does bring bytes, looking at the others. To tell "silent" from "slow", I want THTTPSend to count every byte it reads in an atomic that other threads can read. The share records each slot's client and that count when its request begins. A slot is silent when the plan names it as a candidate and its count has not moved. Such slots get dropped from the plan and aborted, and the ones the plan reports as overtaken are aborted. Abort is called under the share's mutex, so a client cannot be cleared while it is being aborted.

Once ranges can be dropped and taken over, the plan must never hand a slot bytes that its neighbour has already begun writing. The SegmentPlan test should pin this down. Before slot 0 asks for 60 MiB from 4 MiB, slot 1 writes one MiB at 32 MiB. Slot 0 must still get only {4 MiB, 32 MiB}, and Remaining must drop from 32 MiB to 31 MiB because of slot 1's MiB.